When a table is merged, the staged rows are read with every column, even though the merge only compares the key columns and leaves the copying of values to SQLite. On wide tables, or tables with large values, this means many values are fetched and turned into Python objects for nothing, which makes the merge slower and uses more memory. The merge should read only the rowid and the columns that some unique key actually compares. The result must not change: the same conflicts are detected, the same rows win, and the same rows are copied.

Today `scan` gets its staged rows from a `read_staged` callback that takes no arguments. In `merge` that callback runs `kSelectStagedUpTo`, which is `SELECT rowid, * FROM temp_{} WHERE rowid <= ? ORDER BY rowid DESC`, so every staged row comes back whole. The scan only uses the rowid and the values at each unique key's positions, and the comment in `merge` already says the values are copied by SQLite. Every other column is still read out of SQLite and converted to a Python object, and then thrown away. That is the waste I want to cut.

The cleanest way is to keep each row the same shape as `rowid, *` and put a literal NULL in every column that no key reads. Key positions are indexes into that row, so the scan's lookups and `Position` handling can stay exactly as they are. The other option is to select only the key columns and remap the positions. That would touch the key machinery and open the door to off-by-one mistakes. Padding with NULL costs almost nothing, because SQLite hands back a NULL without reading any stored value.

Building the select list needs the column names and the keys, and `scan` already has both (`cols` and `keys`). So I'll change the `read_staged` callback to take `(PyObject* cols, const std::vector<MergeKey>& keys)` and have `scan` pass them in. `temp_to_main` passes a lambda too, and it has to accept the new parameters, but it ignores them and keeps `kSelectStagedNewestFirst` as it is. I'll only narrow the merge path. `kSelectStagedUpTo` gets a `{}` placeholder for the select list ahead of the table name.

The list-building function needs care at the edges. A position whose kind isn't `Position::Fast`, meaning it isn't a plain integer index, gives me no reliable column to mark, so I fall back to the whole `rowid, *` list. A negative position wraps by the column count, the same way Python indexing does. A position that is still out of range after wrapping marks nothing, and the scan then raises on it just as it does now, because the row shape hasn't changed. If a column name is not a str, I also fall back to `rowid, *`. Names go inside double quotes, with any embedded double quote doubled, so odd column names still work. The rowid always comes first, so position 0 lines up with the first table column just as it does under `*`. I need to confirm that `names` has the `double_quote` and `two_double_quotes` strings, or add them. I also need to check that `TextBuilder` has `ascii`, `text` and `finish`, and that `ascii_text` exists.

One more thing to check: whether anything after the scan in `merge` reads non-key values from `s`, such as the docs list or the conflict handling in `write`. The comment says only the rowid and key values are used. If something did read the full rows, it would now see NULLs, so I'll read those paths before relying on the comment.

Tests should show that merge results are unchanged: the same conflict resolution and the same copied values, including on tables whose columns aren't part of any key. They should also cover keys given with negative positions, a column name containing a double quote, and a composite key whose columns are not next to each other. It would also help to have a case that exercises the fallback with a non-plain position, and a table with no unique keys, where the select becomes rowid plus all NULLs.